When a PIBroadcast receiver cannot bind any port (group, broadcast and loopback ports are all taken), startRead() still marks the object as reading and starts a thread that reads nothing. Callers cannot tell. startRead should report whether receiving actually began.

Today startRead() returns void. It calls openReceivers(), then sets reading to true and spawns readLoop regardless of whether multicastFd, broadcastFd or loopbackFd ended up bound. A send-only object also returns silently. So isReading() can be true while nothing is being read. I'll make startRead return bool. It returns false for send-only, true if already reading, and false with a piCout message naming the ports when all three fds are negative, before any thread starts. I'll also document that isReading() means at least one socket is bound. Separately, the raw eventfd in wakeFd moves into a forward-declared pi_posix::WakeHandle held by a const unique_ptr, shared with the TCP class. That is why the header needs memory and the namespace forward declaration.

Callers of startRead that ignore the result still compile. Callers that want the outcome should probably check it, and that needs a look. A test should fill all receive ports so that startRead returns false and isReading stays false. It should also check that a send-only object returns false and that a second call returns true.